When the host tool is given a plug-in path that is a bare file name, it may load a library from the system search path instead of the file in the current folder. Its output piped on Windows also gains CR before LF, so listings and extracted entries differ by platform. Both should behave the same everywhere.

On POSIX, LoadLibraryFile passes the path straight to dlopen. dlopen only treats a name as a path when it contains a slash. A bare name like "kyrzbk.wcx" is looked up through the library search path, not in the current folder. The fix is to prefix "./" whenever the path has no '/', using std::strchr. Paths that already contain a slash, absolute or relative, pass through unchanged. The Windows version needs a matching fix. There, resolving the name to a full path with GetFullPathNameA, and falling back to the raw path if that fails, makes LoadLibraryA name the exact file.

Stdout also needs binary mode so piped output is byte-identical across platforms. I'm adding UseBinaryStandardStreams to the platform header. On Windows it calls _setmode with _O_BINARY on stdout and stderr. On POSIX it is empty, since there is no newline translation there. RunHost calls it first. A test should pin two things: loading by bare name finds the file in the current folder, and piped output contains no CR before LF.